Several player test files each keep their own private copy of the same small helpers. One joins a player's trace output into a "|"-separated string, one concatenates byte blobs, one assigns an anonymous function as a handler on a named target, and one types a string of keys. The copies have drifted in name (Traces versus Traced) and in shape. I want one shared set that every test uses, so a fix or tweak happens in one place and new tests do not copy them again.

This button test file defines its own Traces, which walks p.TraceOutput() and joins the lines with "|". It also has its own Concat, which appends each part through swftest::PutBytes, and its own SetHandler, which pushes the target, does aGetVariable, pushes the name, builds Function("", {}, body) and emits 0x4F. The text-field, focus/selection, script and text-field-script tests carry near-identical copies. Some call the trace joiner Traced. In the selection test, SetHandler is built on its local SetMember. Two files also each carry the same Type helper.

I'm moving these into a shared swftest support header, PlayerScripts.h, and pulling them in with using-declarations. That lets call sites keep their unqualified names, and most test bodies stay as they are. Other approaches would be keeping the copies in sync by hand, or putting the helpers in the existing SwfActions support. The first is exactly what let the names drift. The second would mix player-level helpers, like trace reading and key typing, into the action assembler. In this file I only drop the three local definitions, add the include and add the three using lines. The file-local TraceCall, TraceMember and Events stay.

The shared versions have to behave like the removed ones: the same "|" joining with no leading separator, the same handler bytecode and the same byte order when concatenating. Otherwise the existing expected strings break. Files that used Traced need their call sites renamed. The selection test keeps SetMember for its other uses. The current trace assertions are what should confirm nothing changed.